Several corpus tests each read and parse the corpus's EXPECTED.tsv themselves, in slightly different ways. Some split the line on tabs, and some just search it for "\tyes\t". Each test can end up with a different reading of the same table. I want one shared, consistent reading of the expected table that every corpus test relies on.

Right now each corpus test reads EXPECTED.tsv in its own way. The verdict test has a CorpusRow struct and ReadExpectedTable. It keeps the verdict as a string, and it only parses the error and finding counts when the file is well-formed. The CLI round-trip test has its own Listed struct, which reduces findings to findings != "0". The address-verify and lookup tests take the first tab field with substr and treat any "\tyes\t" anywhere in the line as well-formed. The tree test splits only the first two columns. These copies can drift apart, and the substring checks could match the wrong column.

I'll put one parser in the shared helper file, next to CorpusPath and ReadFileText. It will return CorpusEntry records with file, wellFormed, schemaValid (a bool rather than the verdict string), schemaErrors and datasetFindings. Blank rows are skipped, and the counts are parsed with stoi only for well-formed rows, because the other rows probably have non-numeric fields there. Every caller then changes: the verdict test compares booleans, and the CLI test checks datasetFindings == 0. The existing corpus tests should still pass unchanged, which shows the shared parsing matches what each test did before.